Three places in the codebase read a whole file into memory, and each has its own small private helper to do it. One is in the code that uploads an application project to a VPS, one in the code that copies the bridge executable, and one in the SSH key installation. They have drifted apart. Two report failure as "no value" and check for a bad stream, while the third silently returns an empty string and skips that check. I want one shared, consistent way to read a file's bytes, so that every caller treats an unreadable file the same way.

Today `ProyectoAplicacion::subir` uses a file-local `leerBytes`. It opens the path in binary mode, slurps it through `istreambuf_iterator`, and returns `std::nullopt` if the open fails or the stream ends `bad()`. The bridge-copy code has `leerEntero`, which is the same function under another name. The VPS access code has `leerTexto`, which returns an empty string on open failure and never checks `bad()`. So a failed read looks like an empty file there. That is the real inconsistency, beyond the plain duplication.

I'll move this into one helper in the platform layer, next to `fichero_privado`, with the optional-returning semantics of `leerBytes`. That keeps "missing or unreadable" distinct from "empty". The distinction matters in `subir`: the `.env` branch treats an empty file like a missing one and sends `rm -f` for the remote copy, but a missing script or package must produce the "Falta el paquete." failure. I don't want to standardise on the `leerTexto` shape instead, because it would erase that difference for the other callers.

In `subir`, the guion, the package, `copia-datos.mjs` and `.env` reads just switch to the shared helper, and the control flow stays as it is. The `copia-datos` line gets rewrapped because it grows longer. In `copiarPuente`, comparing two optionals keeps its behaviour. A missing destination yields `nullopt`, which differs from the source contents, so the copy still happens. `instalarLlave` adds `.value_or("")`, so an absent key still becomes an empty string, fails the `ssh-ed25519 ` prefix check and returns the same "Falta la llave SSH" failure. The only behavioural shift is there: a read that goes bad partway now yields empty rather than partial content. In that file I'll also put the `fichero_privado` include back in alphabetical order. I should grep for any other private whole-file readers while I'm at it.

A test for the helper should pin down four things. A nonexistent path gives `nullopt`. An empty file gives an engaged empty string, not `nullopt`. Binary content with NUL and CR bytes comes back byte-for-byte unchanged. Reading a directory or an unreadable file gives `nullopt` rather than an empty string.